The word-file benchmark measures loading, a bare save and searching on a million-entry file, always relative to `wc -w`. It does not cover the save a session actually performs. That save re-reads and compares the file, keeps the old version in backups/, and writes and syncs the new one. It also merges when another writer changed the file after the load. We need figures for both of those cases on the same large file, so we can tell what backups and merging add compared with a plain save, and catch it if they grow slow.

Today the benchmark file times BM_SaveWordFile: writing a word list straight to disk. It reports best_ms plus wall and CPU ratios against WcTime(), which comes from `wc -w` reading the same file. The window does not save that way. It goes through the word store, which re-reads the file, compares it with what was loaded, keeps a backup, writes, syncs, and merges if the file changed behind its back. None of that cost appears in the numbers. I want two new benchmarks: a store save with its backup, and a store save that has to merge.

Each iteration needs a fresh folder, because the save changes the file and writes a backup. I'll add a helper, StoreSaveOnce. It removes and recreates a "plain" or "merge" subfolder under g_folder and copies BenchFile() in as WL.txt. Then it opens a WordStore on that folder, loads it, and appends 100 words ("added0" onward) through AppendFields. Each word is numbered after GetCount(), the way the window numbers new entries. For the merge case, the helper then appends one raw line to WL.txt as another program would. That makes the store see a changed file and merge the 100 additions into it. Only Save() sits between the clock readings, so folder setup, copying and loading are left out. I'll use manual time, as the existing save benchmark does.

The benchmark has to check that it measured the right thing. The save must report done. Its message should be empty for a plain save and non-empty for a merge, because the store explains a merge to the learner and says nothing otherwise. If either check fails, SkipWithError flags the run, instead of quietly timing an early return or a save that did not merge.

One template, BM_StoreSave<Merge>, covers both cases. I'll register the two instances under readable names, BM_SaveWithBackup and BM_SaveMerging100Additions, with the same kMillisecond unit and MinTime(2) as the neighbouring benchmarks. Both report best_ms, x_wc and x_wc_cpu. The merging case should also be compared with the plain one. I'll keep the best plain timing in a global and have the merge run report x_plain_save and x_plain_save_cpu. This relies on registration order: the plain benchmark must run first. If only the merge benchmark is selected by filter, the global keeps its 1e9 sentinel and the ratio comes out near zero. That is acceptable for a benchmark, but worth keeping in mind.

The benchmark now needs the words/WordStore.h include. The header comment should also mention saving with a backup and with a merge. The tests of the store's correctness live in their own test file. This benchmark only needs to confirm the save happened in the intended mode, and to report how long it took relative to `wc` and to a plain save.